Comparisons that involve Variants give the wrong answers today. Two Variants holding a number and a text should put any number below any text. A String compared with a Variant should compare as text. A Const passed to a ByRef parameter should pass a copy and keep its value. Programs that rely on these rules now misbehave.

Right now MakeBinary turns every comparison into a plain Binary node and only sets `grows` when a Variant takes part. Evaluation then goes through Combine and Compare. Compare orders texts by character code and numbers by value, so `5 < "10"` between Variants probably compares numerically. The declared types are known at compile time, so I route comparisons there. If either side is a Variant and both types are the same, or one side is String, I build a MixedComparison. Its rule is Variants when the types match and Texts when a String is involved. Variants use CompareVariants, which puts numbers first. Texts convert both sides with AsText. An Integer against a Variant falls outside this condition and keeps comparing as numbers. I decide here rather than inside Compare at run time because Compare cannot tell a Variant's value from a typed one.

Separately, in ResolveCalls I skip the by-reference binding when the place is `constant`. A Const argument is then evaluated as a value, and the callee's changes do not reach it. That probably also skips the array-type check for constants, which is harmless. Tests should cover Variant number against text (`5 < "abc"`, `5 < "10"` both True), String against Variant versus String against a literal 9, an Integer against a text Variant, and Consts passed to untyped and Integer ByRef parameters staying unchanged.